When every screenshot name tried is already taken, write_screenshot in the window loop still acts as if the screenshot was saved, although no file was written. It should report success only when a PNG file was actually created.

Today `written` does two jobs. It starts as "pixels were fetched and encoded". After a failed `cyc_file_write_new` it is set to `errno == EEXIST` so the loop can decide whether to try the next name. If all 100 tries fail with EEXIST, the loop ends with `written` still true. The `if (written)` block then runs as though a file exists. That is the bug: "retry allowed" ends up being read as "file saved".

I'll split the two meanings. A const `encoded` holds the encode result. `written` starts false and is set only from the return value of `cyc_file_write_new`. The loop breaks right away if nothing was encoded. It also breaks on a successful write or on any errno other than EEXIST. Otherwise it bumps `shot_count` and tries the next name. Success and the encode-failure path behave as before, and running out of retries now ends with `written` false. A test should fill the candidate names so every write hits EEXIST and check that no success is reported. A second test should check that a free name still gets written.